The test-database code mixes two jobs in one object: keeping the database images and lists, and driving the tree view on the database page. Because of that, the main window has to wire the transfer to the line claim and the view to the lists by hand. When it closes, it also has to reset each image one by one. We want the database to be a plain model that the page observes. The transfer should stop through a single cancel call, and the tests should keep passing unchanged in behaviour.

Today the window creates a `TBDTSLists`, hands it to `TBDTSTransfer`, and wires `runningChanged` to `ClaimLineFor(TLineUser::Database, …)` itself. It also calls `bdtsLists->setView(frameBDTS)`. On close it calls `bdtsTransfer->Stop()` and resets `fileImage`, `deviceImage`, `addImage` and `sendImage` one at a time. The lists object therefore knows about the frame, and the frame's tree clicks go through `lists.TreeViewTavClick()`.

I am renaming the model to `TBDTSDatabase` and letting the frame own the view side. The frame connects to the database's `changed` and `confirmedChanged` signals and handles `TreeViewTav` clicks itself. It registers itself with the transfer through `setView`, and clears that again in its destructor so a dead frame is never touched. The window stops claiming the line by hand and asks the link to `Serve` the transfer. On close it calls `cancel()` and `DropImages()`. `LinkLost` becomes `lineLost`. A cheaper option would be a search-and-replace of the class name while keeping the view pointer in the model, but that leaves the coupling in place.

In this test I only have to follow the renames: `w.bdtsDatabase->deviceTSCount`, `deviceImage`, `devicePageCount`, and `cancel()` instead of `Stop()` at the end. The expected bytes and status text stay as they are. The test must still pin down that a database read holds the line on every page, with the controls re-enabled afterwards and the device count at 3. It must also check that a write answers "mG" with the first 528-byte slice starting at offset 10. The database page test now drives selection with real mouse clicks, since clicks no longer go through the model.